The TerminalStyle test that checks reverse-video fallback builds its monochrome "vt100" terminal description inline, in a form some of the compilers the project now targets reject or warn on. It should build cleanly on every toolchain while checking exactly what it checks today.

Today the loop over styles in EachDescriptionGetsWhatItCanShow builds the vt100 description in place. It uses designated initializers for name, reverse and plain, nested inside a braced list that is itself the range of a range-for. That combination probably trips some of our toolchains. Designated initializers are C++20. Nested inside an initializer list and a function argument, they can also draw missing-field-initializer warnings that fail a warnings-as-errors build. These are likely the builds now exercised for 32-bit and emulated targets.

Rather than fiddle with flags or reorder fields, I declare a TerminalDescription named mono before the loop and assign the three fields one by one. Then the loop just passes mono with false. There is one catch. The aggregate form initializes every other member from its default initializer or else value-initializes it, while a default-constructed object leaves a plain scalar member without a default initializer indeterminate. So I still need to look at TerminalDescription and check that its other members have defaults. The expectations stay as they are: kind is kReverse, Select(128) is reset plus reverse, and Select(14) is reset alone, for both the NO_COLOR style and the vt100 one.